Today the GUI application assumes one folder holds everything. It reads Setting.ini and the skins from the same place it writes to. That fails when the program is installed with its shipped resources kept apart from the user's writable data. The application should read skins and other shipped files from the resource location. It should read a user's own copy of the settings when one exists. The dock and window list should also show the right icon, name and version.

Right now CApplicationApp::LoadLookAndFeel takes a single folder string. It stores that string as program_folder, loads the settings from it, and builds the skin paths from it too. Other code, such as the batch sheet creation in the customization dialog, then treats program_folder as both where templates come from and where new files go. In an installed layout those are different places, so reading and writing have to be split. I will add an overload that takes the program_folders_stu structure. It keeps program_folder for everything the pages write and adds a new resource_folder for the shipped files they read. Settings are loaded through UserCopyFolder, so the user's copy is preferred when it exists. Skins come from folders.resources. I am keeping the string overload and making it fill every field with the one folder, so existing callers and tests behave exactly as before. CreateBatchSheet has to take both folders as well, copying the template from the resource folder into ModifyExcel under the program folder.

While I am in the constructor, I will also set the desktop file name to the desktop application id. That lets Wayland and X11 docks match the desktop entry. I will set the application version from kProgramVersion, and the executables will gain a --version option. A test should pin down two things. First, the single-folder overload gives identical program and resource folders. Second, with split folders the skins resolve under the resource folder while program_folder stays where output is written.